The emulator has no way to step back through recent play, and none to run faster than real time. The player cannot undo a mistake by rewinding a few seconds, or skip slow stretches. The sound also plays only at full loudness, and AVI captures are always silent at one frame in six. Rewinding up to about a minute back should be possible, plus fast-forward with the sound heard in pieces, a volume setting for what is heard, and captures that can take every frame with its sound. None of this may alter a normal run's frames or samples.

Today the machine class owns the console and the presenter, and the emulation thread is built directly on the console. Nothing keeps past states. The presenter copies the console's SampleBuffer straight into the stream with memcpy and always paces frames. Rewinding needs something that sits between the thread and the console: it steps the console backward frame by frame while a flag is set and records states while recording is on. So I put a rewinder member between the presenter and the thread in the constructor's initialiser list and hand it to the thread instead of the console. Declaring it before the thread member matters, because members are initialised in declaration order.

The public side stays thin. SetRewinding and SetFastForward only flip atomics, since they may be set from any thread and take effect at the next frame. SetRewindRecording and SetAviWithSound go through WithCoresStill because they touch state the running frame uses. Stored states become wrong whenever the console changes underneath them, so a loaded cartridge, a mapper choice, a region change and a reset must all tell the rewinder to forget. The region change should also interrupt, as the mapper change does. Volume goes into the presenter, clamped to 100. It scales only the stream copy, never SampleBuffer, so captures and per-frame samples stay as the chips made them.

Fast-forward must not flood the stream. An unpaced frame should leave its sound out while the player's lead is still at least LeadTarget, and write it once the lead falls below. Tests should pin down that the streamed samples equal the buffer scaled by min(volume,100)/100 for 40, 0 and 250. They should check that the WriteCursor holds still across unpaced frames until the player advances, then moves one frame. A threaded test should set recording, rewinding, fast-forward and volume while frames run and see the kept frame count rise and then drain to zero.